When the database file can't be written, for example because it is write-protected or sits on a read-only mount, opening it still reports success. The failure only surfaces later, when a run can't be recorded. Opening should fail at once with a clear message saying the file is read-only.

Today open_db calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and only checks the return code. It then sets the busy timeout and goes on to journal setup. SQLite does not fail when it is asked for read-write access to a file it may only read. It quietly falls back to read-only and returns SQLITE_OK. As a result the caller gets a handle that looks usable, and the first write fails deep inside run recording with a less helpful error.

Right after the open succeeds, I ask sqlite3_db_readonly on "main". If it returns 1, I return fail(function, "the file is read-only"). The handle is already held in db, so it is still owned and closed like the other failure paths. I compare exactly against 1 because -1 means the schema name is unknown, and that shouldn't be reported as read-only. A test should open a file with write permission removed and expect this failure with this message. It should also confirm that a normal writable file, and a file that doesn't exist yet and gets created, still open fine.